Clicking an entity or a light in a 2D view does not select it. The camera and overlays can be picked by clicking, but entities cannot. Entities should be pickable by a click in the 2D views, so they can be selected the same way as other objects. This should respect the view options for showing entities and lights.

Right now CZN2DView::PickSelect collects several kinds of hits at the click point. It adds the camera when it is selectable and drawn in 2D, and it adds overlays when overlay boxes are drawn. It never walks the document's entity list, so no entity can be picked by a click. Rubber-band selection, select-all, paste and deselect-at-point are gaining entity handling, so click-picking has to match them. I walk document->GetEntityList() and run each entity's HitTest2D for the view and pixel, adding hits with AddUnique like the camera.

An entity should be clickable only if the view is actually drawing it. So a light checks m_DrawLights2D and any other entity checks m_DrawEntities2D, chosen by IsLightEntity(). I place the loop after the camera and before the overlays. I need to include the entity header. A test should confirm three things: a light is picked only while lights are shown, a plain entity is picked only while entities are shown, and a click away from any entity adds nothing.